Our argument parser only handles the vectorcall form: a flat array of values plus a tuple of keyword names. A type's constructor, such as the new Camera class, is called with an argument tuple and a keyword dictionary instead. It should accept the same signatures, with the same defaults, errors and keyword handling as the other methods, so constructors and methods behave alike.

Today `parse_arguments` takes a `PyObject* const*` array, `nargsf` and a `kwnames` tuple. All matching against the `Signature` and filling of `out` happens there. A constructor gets a tuple and a dict. I don't want a second matcher that could drift from the first. So I'll convert to the vectorcall shape and delegate. I copy the positional items out of the tuple into a `std::vector`. If the dict is non-empty, I build a new kwnames tuple and append each value in the same `PyDict_Next` order, so names and values line up. Then I call `parse_arguments` with `nargs` as the count.

Some edge cases. `kwargs` may be null or empty, and then kwnames stays null. If `PyTuple_New` fails I return false with the exception already set. The values are borrowed and not increfed. The keyword dict belongs to this call alone, so its entries stay valid for its duration. I need `<vector>` and a declaration in the header. Tests should cover construction with positional only, keyword only, mixed and missing arguments, and check that a wrong keyword name still produces the usual error.